A run's stages already measure the conditions around each score: clocks and throttling for every CPU test, the power plan, and frame-time figures for every GPU scene. None of this reaches the result document the client submits, so the service cannot tell a throttled or power-saving run from a clean one. The submitted document should carry these conditions with one entry per score, in the same order as the scores. A test that has a score but no measurement should appear as unmeasured, and the digest should cover the conditions. The service must still accept existing version 3 documents.

The stages keep what they measure in inv.score.conditions. That data follows the order the stages ran in, and it has gaps wherever a measurement failed. The CPU entries can come in any thread order, a scene can be missing, and there can be a scene with no matching score. The submitted document carries only the scores; the service tests still treat a plain sample inventory as version 3. Serializing score.conditions as it stands would hand the reader two lists that do not line up, and it would have to match them by key and guess what a missing entry means.

I'll add withRunConditions, which takes the inventory about to be sent and fills a top-level conditions field. For each cpu_integer and cpu_float score it looks up the entry with the same thread_count. For each gpu score it looks up the scene with the same id. Where nothing matches, it uses a default entry with only the key set: thread_count for CPU tests, id for scenes. So frames is 0 and the percentiles read kUnmeasured. Entries with no score, such as scene 9 in the test, are dropped. The power block is copied as it is. score.conditions is then cleared, so the figures appear once, under "conditions", and the scores themselves stay unchanged. A document with conditions becomes version 4. Without them it probably stays version 3, which is what the service test relies on.

Other places need to change too. The submission path has to send withRunConditions(sampleInventory()) rather than the bare inventory. The parser has to accept version 4 and bring the conditions back, and the digest has to cover them; the service test checks that tampering with the power plan is refused as not verified. The shared sample inventory gains partial conditions, including a plan name that is not valid UTF-8, so the submission test checks it comes back as the replacement character. Whether the old version 3 parsing still works unchanged needs a look.

The new client test pins the alignment. A measured entry arrives out of order and must land in the scores' position. A score with no measurement must come out unmeasured. A scene with no score must disappear. score.conditions must end up empty. Then the document must say version 4, parse back equal to what was sent, and verify under computeResultDigest.